Requests that move money from the client to the server (gifting oud, sending a gift, buying an item, converting currency, claiming one mission or all missions) carry nothing that identifies them. If a frame arrives twice, for example after a resend on a shaky connection, the server cannot tell a duplicate from a second genuine request, so it may charge or reward the player twice. Each such request should carry its own identifier, fresh for every send, so the server can apply a request that arrives twice only once. Tests should confirm this.

Today each sender in the online service writes the message type and its listed members and nothing else. So sendGiftOud produces just the type and amount, sendGift the type and giftId, claimAllMissions and convertCurrency the bare type. Two identical claims are byte-identical on the wire. The server has nothing to deduplicate on, which is the root of the double-apply risk for anything that spends or grants currency.

My plan is a small helper in the senders' file that draws 64 bits from QRandomGenerator::system() and formats them as sixteen lowercase hex digits, padded with leading zeros. Only the money-moving senders attach it as requestId: gift, gift_oud, claim_mission, claim_all_missions, buy_item and convert_currency. Chat, reactions and the get_* requests stay as they are, because they change no balance. A monotonic counter would be simpler, but it resets per process and session, so ids could collide across reconnects. A random 64-bit value avoids that without keeping state in the service. The server side has to honour the id too. That lives elsewhere and still needs a check.

The existing data-driven sender test compares whole frames as exact strings, so the "oud gift" row can no longer sit there: its frame now contains an unpredictable id. I am moving it into a dedicated test. That test fires every money request through a connected FakePeer and waits for the hello frame plus one frame per case. It parses each frame, removes requestId with take(), and checks the id against ^[0-9a-f]{16}$. It then compares what remains, as a JSON object, with the expected members. Comparing parsed objects instead of strings keeps the test independent of key order.

Freshness is the property that matters, so all ids go into a QSet, and the set's size must equal the number of cases. I deliberately send claimAllMissions twice with identical content. That pins down that the id differs per call even when the payload is identical, which is exactly the duplicate case the server needs to tell apart. The 16-character check also guards the zero padding, since a small random value would otherwise print shorter. I need QRegularExpression included for the format check.